Activating a "kzp:" link in the help view with the Enter key inserts the wrong text. Percent escapes in the href get decoded, so "%41" arrives as "A". A mouse click keeps the text exactly as the page writes it, and keyboard activation should do the same. There is a second problem: a mouse press that starts on a link but is released somewhere else leaves that link's href behind, and a later activation can pick it up by mistake.

Right now mousePressEvent records the raw href under the cursor in pressedHref_. FollowLink takes that value and clears it. If it is empty, FollowLink falls back to the unencoded form of the QUrl it was given. Enter on a focused link reaches FollowLink with only the QUrl, which has already decoded the escapes that "kzp:" text must keep. I also see that pressedHref_ is only cleared inside FollowLink. So a press that ends off the link and clicks nothing leaves the href behind for the next activation.

My fix is to override keyPressEvent. When the key is Return or Enter, I read the focused link's raw href into pressedHref_ before passing the event to the base class, and I clear it afterwards. Reading the href from the document is more reliable than trying to undo the QUrl encoding afterwards. The focused link shows up as the text cursor's selection, so I look at the char format one position past selectionStart and take its anchorHref. If there is no selection, I return an empty string. I'll make FocusedHref public so a test can check it. I'll also override mouseReleaseEvent to clear pressedHref_ after the base class handles the release, since any click is reported during the release. The header needs the new declarations and an updated comment on pressedHref_.

The test should press on one link and release far away, then check that the editor is still empty. Then it selects the first link, checks FocusedHref, presses Return, and expects "%41%20B" with the escapes left undecoded.